With geometry support built in, the command interpreter offers contours, surfaces, axes and planes but has no way to display vector fields or particles. Users want vector-field and particle visualization commands, wired up so the graphics layer can generate vector glyphs and draw particles the same way it already produces contour and grid lines.

Under TAVIX_HAVE_GEOMETRY, install_generators fills the gra_generators table with geometry routines such as gen_cont_lines, gen_grid_lines and gen_polygon_normals, and sets dtype_available. fun_cmd_init registers fun_cmd_contours, fun_cmd_surface, fun_cmd_axis and fun_cmd_plane in that same guarded block. Nothing on this path handles vectors or particles: the table gets no generator for them and no command is registered, so users cannot ask for either.

I will include geometry/vectors.h inside the existing geometry guard, fill gra_generators.gen_vect and gra_generators.draw_particles with gen_vect and draw_particles, and register fun_cmd_vectors and fun_cmd_particles beside contours and surface. Keeping everything under TAVIX_HAVE_GEOMETRY means builds without it still compile. The gra_generators struct probably needs the two new members, and the header, the command functions and their names in the command table have to exist elsewhere; I still need to check those. Tests should confirm both commands are registered and their generator slots are non-null when geometry is enabled, and that a build without geometry still links.